The C++ sources are not laid out consistently. Some short functions and single-statement ifs are broken across several lines even though they would fit on one. At least one guarded return is left as a single line that runs past the width the rest of the code keeps to. The layout looks as if it was made under a narrower line limit than the one the project uses now. I want these files reformatted under the current limit so the formatter's check passes cleanly and later reviews do not pick up unrelated whitespace churn. Behaviour must not change.

This file reads JSON arguments (`ler_texto_de_caminho`, `Argumentos::indice`) and handles model requests (`modelos`, `remover_modelos`). The code itself is fine. Only its line breaks disagree with the width the formatter now uses. `ler_texto_de_caminho` splits its NUL-check `if` and `return` across two lines, and `Argumentos::indice` wraps a one-statement body over three lines, although both fit within the wider limit. The opposite also happens. The poisoned-lock guard in `modelos` and in `remover_modelos` puts `if (motor.envenenada()) return responder_situacoes(...)` on one line that is too long, so the formatter wants the return on its own indented line. Most likely these files were last formatted under an older, narrower setting.

I could fix only the lines a reviewer happened to notice, but that leaves the tree half-converted, and the next person who runs the formatter gets a noisy diff. It is better to run the formatter across every affected file in one pass: the JSON writer helpers, the report builders, and the manifest reader. They all show the same pattern of joined short bodies and rewrapped long calls and signatures. I change only tokens' positions. I do not rename anything, reorder arguments, or alter any message text such as "a path cannot hold a NUL character". The early returns after `envenenada()` keep the same control flow.

The risk is small because nothing semantic moves. Still, I should confirm that the project builds and the existing tests pass unchanged. I should also confirm that running the formatter a second time produces no further edits. That idempotence is what a CI format check should lock in. The formatter settings themselves probably need a look, to confirm that the configured limit matches what these files now follow.